When a movie is refused, the reason shown is only FFmpeg's generic error-code text, such as "Invalid data found when processing input". The specific message FFmpeg logged about it, for example that the moov atom is missing, is lost. Refusals should carry that logged message together with the code's words. There is a second gap. When a clip cut short is opened and someone jumps straight past the break, to a key frame the index promises, nothing decodes and no failure is reported. That case should keep the last good picture and say where the movie ends. Damaged files should be reported clearly, not silently.

Today `VideoDecoder::open` turns most negative FFmpeg returns into `ffmpeg::errorText(error)`. That yields only the code's generic phrase. For a text file named `.mp4` the test expects exactly "Invalid data found when processing input", and for a truncated file it only checks that the refusal is not empty. FFmpeg does log something more useful before it fails, such as "moov atom not found", but nothing collects it. I want to capture what FFmpeg logs while opening and reading, and build the reason as the logged line followed by the code's words in parentheses. The test for notes.mp4 then pins the exact string "moov atom not found (Invalid data found when processing input)". The cut file only needs to contain "moov atom not found", since its wording may carry more. Capturing the log around each call, rather than adding per-case messages, covers every failure path in one place. That includes live sources, whose tests then expect the device and filter messages.

I also want a file whose index is spoilt by scrambling its later bytes. Scribbling over every seventh byte from the midpoint on spoils the index, so opening it should still be refused with some reason, though the exact text is hard to pin. This only works if the decoder does not give up on one bad picture. So `next()` should skip `AVERROR_INVALIDDATA` from the decoder and report any earlier read failure at end of stream.

The second case is in `MovieFootage::noteAnEarlyEnd`. It computes `reached` from the shown picture, or from `m_lastSeek` when nothing is shown. It only reports a failure when `reached` falls more than two frame durations short of the duration. After a jump past the break, seeking to 7.2 of 8.00 s gives nothing. If that 7.2 is close enough to the stated length, the check stays silent even though the promised key frame is gone. I will also treat "nothing shown after a seek" as an early end. The wording changes from "ends after" to "ends before", which is honest when no picture reached that point.

The test opens the cut clip and shows frame 5 at 0.5 s. It jumps to 7.2 and expects frame 5 to stay, and expects a failure containing "it ends before 7.20 s of the 8.00 s". A later request at 1 s must still give frame 5. The other tests depending on the old exact texts, such as LiveFeed's, need their expectations updated.